When a live view skips the frames up to the next key frame, the pictures the player's decoder is holding back for B-frame reordering are lost or arrive late, after the gap. The player library should be able to release them immediately, in display order, and the test harness's exports must reach that entry point.

This file's CPlayerExports class binds each VXAPlayer_* entry point from the loaded module into a decltype-typed member pointer, one MXTEST_BIND_EXPORT per call. The player library is gaining VXAPlayer_DrainBufferEx, which takes only a handle, returns the count of pictures it put out, and calls the YUV callback for each one. The tests reach the library through this class, so it needs a matching DrainBufferEx member and bind line, placed beside ClearBufferEx. That lets a test check `x.DrainBufferEx` for null in the same way it checks the other exports. I am not writing a wrapper here, because the class only exposes raw pointers. The client's CPlayerLibrary gets its own null-checked wrapper that returns kMissingEntry, because an older library may lack the symbol.

The new test feeds a B-frame stream up to a point in the middle of a group. It should then show that the drain returns exactly the number of pictures still held back, and that they come out in display order. A second drain should return 0. After that, decoding should restart at the next key frame with every picture in order. The handle-call table also needs an entry so the new call is covered by the bad-handle checks.